Two computers can each open the settings page for a parameter that has not been stored yet, and both then save it. The second save adds another row for the same key and code, so the parameter ends up stored twice. The second save should be refused the same way as an edit that collides with someone else's change, so each parameter keeps a single row.

In TUnitWrite::save, refuseIfChangedSince guards conflicting edits by comparing against the row as it was before. A brand-new syscfg row has no "before", so nothing stops it. If two pages opened when no row for a cfgkey/cfgcode existed, both inserts succeed and leave duplicate parameter rows. I could rely on a unique index. Instead I want the user to get the same "changed since" refusal that other conflicts give. So when the table is syscfg, there is no before, and the row is not a tombstone, I query syscfg for a non-deleted row with the same unitid, cfgkey and cfgcode. If one exists, I pass its updatetime to TChangedSince::refuse along with m_unitid and m_userid.

Filtering with NotDeletedSql matters, because a deleted parameter must not block re-creating it. Updates and tombstones skip the check. The header needs the new private declaration. A test should save the same key and code twice as new rows and expect the second to be refused. It should also show that a new row is accepted after a deleted one, and that a different code for the same key is accepted.